The filter editor accepts some rows it should not. A date criterion takes any year from 1904 upward, with no upper limit, so a year like 10000 passes even though the date's seconds can no longer be represented. The separator entry in the date comparison menu is accepted as if it were a comparison. Also, option-click resetting a row keeps the owner and group criteria switched on. A reset row with an empty description then quietly goes on leaving items out and keeps the filters active.

Today CheckDate refuses only a missing year or one below kFirstYear (1904). Nothing caps the year, so 10000 passes with "" as its message. CheckRow never looks at the date's Pop value, so the separator index between the comparisons and the moving days counts as a valid choice. ResetRow copies every key back except those starting with filterOwner or filterGroup. That keeps the owner's On flag set, so after a reset HasValidRow stays true, and the existing test even relies on this with a ToggleRow call.

My plan has three parts. I'll add an upper bound of 9999, returned with the year message. I'll add a check in CheckRow for the separator, with its own message, "Please choose how the date is compared." It comes before the year, month and day checks, so the comparison is reported first. In ResetRow I'll keep the owner and group text filled in for the next use but set filterOwnerOn and filterGroupOn to 0. I prefer this to clearing the fields, because keeping the text is the point of skipping them in the reset loop. I prefer it to leaving them on, because a row reset to an empty description should stop filtering.

The tests should cover three things. Year 10000 is refused on filterCreationDateYear. Pop 4, the separator, is refused on filterCreationDatePop. The reset test should now assert that the owner is still "root" but switched off, and that HasValidRow is false without any toggle. After that, leaving the panel clears filterValid and sets filterOn to 0.